Round-trip times are measured from the moment the receive thread happens to read a reply, not from when it actually arrived. A reply that waits in the socket, or travels through the packet helper, gets extra delay counted. Replies should be timed by their arrival, using the same monotonic clock as send times.

Today the receive thread calls Receive on the IcmpChannel and then takes MonotonicNs() as the receive time. Any time the datagram spent queued, while the thread was still handing over the previous one or passing through the helper's socketpair hop, ends up in the round trip. The kernel can stamp each datagram on arrival, so I want each channel to record that stamp and the thread to prefer it. I put a protected receivedns_ on the base interface, defaulting to -1, with a non-virtual ReceivedNs() accessor. Each Receive overwrites it for the datagram it just returned. This keeps the existing Receive signature for all callers, which a new out-parameter would not. It relies on reads happening only on the receiving thread, and the comment says so.

The stamp is in CLOCK_MONOTONIC nanoseconds so it compares directly with send times. When no stamp exists, for example an unstamped helper datagram or an error-queue message without one, the value is -1 and the thread falls back to MonotonicNs(). Raw, datagram and helper channels all have to fill the field in. The helper test should check that stamps are positive, no later than now, and recent.